At the identification screen, a pupil whose first and last names happen to produce the same file name as another pupil of the group is let into that other pupil's file. For example, MARIE DUPTON in group 5 gets MARIE DUPONT's sequence, lessons and scores, and her work is then saved over them. Such a pupil should be refused, with the same message as for a duplicate pupil, and neither file should be touched. Pupils registered back when the name fields dropped Ë, Ï, Ü, Ÿ, Æ and Œ must still reach their own files.

In Feuille1::Commande1_clic, nomfichier() turns the typed names into etat.fichiereleve and lireeleve reads that file. When etat.erreurfichier is 0, the pupil is treated as known and resumes where the file says. Nothing checks that the file belongs to the names that were typed. Different names can map to the same file name, as calculernomfichier("MARIE", "DUPTON") and calculernomfichier("MARIE", "DUPONT") do. So the second pupil silently takes over the first pupil's file and then writes into it.

I could change the naming scheme to avoid collisions, but existing pupil files would no longer be found. It is simpler to trust the names stored inside the file. Before calling lireeleve, I keep copies of etat.prenomeleve and etat.nomeleve, because the read probably overwrites them. After a successful read I compare the stored names with those copies through a new helper, memeeleve. If they differ, I call nouvellesession and initialiseretat so nothing read from the file remains. Then I reset the title, show the existing elevedouble message and return focus to eleve[0], so no save is armed.

There is one catch. Files written while the fields dropped Ë Ï Ü Ÿ Æ Œ store the names without those letters, so NOËL ROY would be rejected from his own file. memeeleve therefore also accepts stored names equal to the typed names with those six letters removed. The match only works in that direction: NOEL against a stored NOËL is a different pupil, as is NOL against a typed NOEL. When the match is a legacy one, I put the typed names back into etat, so the next save writes the names whole. The declaration and its comment go with the other pupil helpers such as elevedouble.

The screen test writes MARIE DUPONT's file with a sequence, lessons and a score, then identifies as Marie Dupton. It should pin down several things:
- no lessons open, and exactly one message starting "Dans ce groupe, un autre élève";
- Feuille1 stays open with focus on the first name field;
- etat.fichiereleve is empty, sauverfichier is 0 and numerosequence is -1;
- Cadre2 is hidden;
- the file's bytes are unchanged, and the group folder still holds a single file.

A table test on memeeleve covers exact matches, a one-character difference, the legacy forms (NOL/NOËL, LTITIA CUR/LÆTITIA CŒUR) and the non-matching directions.